The scenario player loads plugins into the test core with its own loop. Other callers that load the same plugin list will likely need identical behaviour. I want one shared way to load a plugin list, stopping at the first failure with its error, so scenario playback and any other caller agree.

Right now PlayScenario walks the plugins list and calls core.Load on each with a fresh error string. On the first failure it prints the scenario file name and the error to out and returns false. That logic probably belongs with the core rather than inside scenario playback. If it stays here, any other caller loading a plugin set copies the loop and risks drifting, for example by continuing past a failure or dropping the error text. So I am moving it into a LoadPlugins helper in devcore/plugin_set.h that takes the core, the plugin list and an error string by reference. I am not adding a callback or a result type, because a bool plus error string matches what core.Load already returns.

PlayScenario's behaviour stays exactly as it is. The same message format goes to out, it still returns false before PlaySteps runs, and the story setup before loading is untouched. A test should pin down three things: the helper stops at the first failing plugin and reports that plugin's error, an empty list succeeds, and a failing scenario still prints "file: error".